The calibration records file has no tamper-evident history today. A record can be made, given more results, or given a certificate number, and nothing afterwards shows when that happened, on which machine, or whether someone edited the stored rows later. Every change to a record should leave a chained audit entry with the record's content hash at that moment. Records already kept in older files should be entered into the trail when the file is upgraded, and there should be a way to check the whole trail and every record against it. Auditors need this.

The store writes records in three places. `add` stamps a uuid if needed and calls `insertRecord` inside `inTransaction`. `appendTo` marks a record amended and inserts more results. `keepCertificateNumber` hands back the record's certificate number, giving it one if it has none. None of these leaves a trace, and `migrate` only moves the schema forward and commits. The audit trail table probably comes from the schema step at `kAuditTrailSince`. The code also needs something that appends to it, and something that reads it back.

Verification compares the last entry about each record with that record's hash as it is now. So any write that changes a record has to be followed, in the same transaction, by an entry carrying the new hash. Otherwise a legitimate change would later look like tampering. I am adding one helper, `noteEvent`, that reloads the record by uuid, hashes it, fills in bench time, machine id, station version, sensor and interface, and appends a sealed entry. It hashes the record as reloaded, not the in-memory copy the caller holds, because `verify` also hashes loaded records. The two must agree on exactly the stored form. For that I need `utcNow` visible outside its file. `Statement` also moves into a shared header so the audit-trail code can use it.

`add` is the subtle case. Adding a uuid that already exists can carry results that were sent again, and those grow the record. I count results before and after the insert. A missing record, shown by a count of -1, gets "record made". A grown record gets "results added" with the difference. An unchanged one gets no entry, so repeated sends do not flood the trail. `appendTo` always changes the record, so it always notes the results it kept. In `keepCertificateNumber` I only note an event when the number was actually given now. I test that the stored number equals the one proposed and that `sqlite3_changes` reports one row, and I capture this before `number` is overwritten. This probably relies on the preceding UPDATE being the last change counted, which still needs a look. A record that already had a number is unchanged and needs no entry.

For files upgraded from before the trail existed, records have no entries and would all fail verification. During `migrate`, when the found version is above 0 and below `kAuditTrailSince`, I enter every existing record as "record entered", explaining it was kept before the trail. The trail vouches for it only from that moment. A new file, with a found version of 0, has nothing to enter. If entering fails, the reason is kept across ROLLBACK and the migration reports failure instead of committing a half-filled trail.

`verify` opens the file and reads the trail. It loads every record in id order and hashes it, then hands both lists to `verifyChain`. Any read or load failure comes back as a failed check carrying `problem_`, rather than a misleading verdict.

Tests should pin several things down. A new record yields one entry and a clean check. Appending results and numbering a certificate each add one entry. Re-adding an identical record, or numbering twice, adds none. Editing a record row directly in SQLite makes `verify` report that the record does not match its entry. Removing or altering an entry breaks the chain. Migrating an older file with records enters each of them, and the check then passes.